Two problems show up when reading RTF list definitions. First, a level text whose leading length byte is written as an escaped byte of 0x20 or more, such as a template longer than 31 characters, is read as a text character and not as the length, so the template and its number places come out wrong. Second, the list label placed in front of an item can carry control characters, lone surrogate halves or line breaks into the document, text that nothing else we read can contain. Labels should follow the same text rules as the rest of the document and stay on the paragraph's one line.

In `HandleHexByte`, the `Destination::LevelText` case takes any escaped byte below 0x20 as a raw character after decoding pending bytes. It sends every other byte through the code-page path as text. The first byte of `\leveltext` is the template's length, and it only lands as a length when its value happens to be under 0x20. I want the first byte to be the length whatever its value. So when `lists_` reports the level text has not started and `pendingBytes_` is empty, I hand the byte to `lists_.BeginLevelText` both as a number and as its text form. The text form is the raw char below 0x20, or a code-page decode otherwise, so whatever keeps the template text still has it. The pending-bytes check stops the second half of a split DBCS sequence from being taken as a length. Later bytes keep the old handling, and the comment now speaks only of number places.

For the label, `InsertListLabel` appends the label straight to the builder. I run it through an `RtfTextFilter` instead, with the line-break callback as a no-op, and flush at the end. That keeps labels to the same character rules as body text, and I don't need a separate sanitizer. Tests should cover a length byte of `\'20` or more, a DBCS lead byte split across a level text, and a template with control characters or a lone surrogate whose label comes out clean.